The dialog scripting tool's "type ID "TEXT"" action is unreliable. It gives the named control the focus and then sends each character to whatever window holds the focus. When another program on the same display takes the activation, the characters can go somewhere else, and the test fails or types into the wrong field. Address fields are a particular problem: a text like "10.78.0.2" has to land in the field's separate number boxes, with each "." moving on to the next box. Typing should reach the named field every time, whatever else is running on the display.

Today, `act` handles "type" by looking up the control with `GetDlgItem` and sending `WM_NEXTDLGCTL` so the dialog moves the focus there. Then, for every character, it asks `focus_of(thread)` which window has the focus and sends `WM_CHAR` to it, using the control only when nothing has the focus. The result depends on the focus staying where we put it. If another program on the same display steals the activation, the focus lookup can return the wrong window or none at all, and the characters scatter.

The fix is to stop asking the focus and send the characters straight to the field. I still keep the `WM_NEXTDLGCTL` call, because a dialog may react to the focus change, for example by selecting text. For an ordinary edit control the target is just the control. A `SysIPAddress32` is different. The characters really go to its child edit boxes, so sending `WM_CHAR` to the parent would probably do nothing. I walk its children with `GW_CHILD` and `GW_HWNDNEXT`, then sort them by the left edge of `GetWindowRect`. The z-order of the children isn't guaranteed to match their left-to-right order, and position is what the user sees. A "." is not sent as a character; it advances the index to the next box, as the real control does. Detecting the class needs `class_of`, and the sort needs `<algorithm>`.

There are a few edge cases. A "." after the last box is dropped rather than walking off the end, because of the `at + 1 < targets.size()` guard. The dot rule only applies when there is more than one target, so a plain edit still receives a literal ".". If an address field somehow had no children, `targets` would be empty and `targets[at]` would be out of range. That case still needs a look, perhaps by falling back to the control itself. Enter and escape still go to the focus, and the header comment should say so alongside the new typing behaviour.

A test should script typing "10.78.0.2" into an address field and check that the resulting address is read back correctly. It should also check that a plain edit field gets its text even when the dialog is not active, and that extra dots in an address don't crash the tool.